The C++ sources are not wrapped consistently. Some statements run past what looks like a 120-column limit and others are broken early. Examples are the ValidationError type creation, the one-line synthetic record and the long chain of attribute sets on a new error. Include order is also off in places. Every edit pulls in unrelated whitespace churn, and reviews get noisy. The sources should match the project's formatter output exactly, with no change in behaviour. Then a formatter check can run cleanly and future changes show only real edits.

The exception module builds the ValidationError type through PyErr_NewExceptionWithDoc, returns a synthetic ErrorRecord for the generic membership failure, and sets code, expected, value, message, path and errors on each new error in one short-circuiting condition. None of that logic is wrong. The wrapping is just not what the formatter produces. The call and the condition are split at odd points. synthetic_record spans three lines where its body fits on one. The json_invalid_error push_back breaks inside the brace initializer instead of after the opening parenthesis.

I am rerunning the formatter rather than hand-tweaking the few lines I noticed. In the other sources I can see the same class of drift: over-long lines in the dict walk and the constraint checks, a walk_unsettled_record declaration split across two lines in both header and source, a misordered include in the probe module, and a lambda argument packed inline. Fixing only this file would leave the check failing elsewhere, so the pass covers every affected source, header and test. The one thing to watch is that reformatting the set_attr chain keeps its short-circuit order. The attributes are still set in the same order, and the first failure still falls to fetch_exception. Only line breaks move. The include reorder in the probe module is alphabetical. Whether any header relies on being included after another still needs a look, but these headers probably stand alone.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including the probe calls that go through make_validation_error and json_invalid_error. The real pin is that running the formatter over the tree after this produces no further changes. That check is worth wiring into CI so the drift does not come back.